The test MQTT broker only ever listens in plain text on 127.0.0.1, so there is no way to test connecting to a broker over TLS. Tests need to set up the listener with a CA, certificate and key, and the retained-message check must still be able to read back from it.

Today MqttBroker::start writes a config made of a fixed "listener <port> 127.0.0.1" line, then "persistence false", then optional user and password setup. retained() runs mosquitto_sub with host, port, topic and timing flags, plus -u/-P when a user is set. Nothing lets a test add listener options such as cafile, certfile or keyfile. Even if it could, mosquitto_sub would then fail to talk to that port, because it would not know the CA.

I keep the change small. A test passes raw listener lines, plus the matching extra client arguments, before calling start(). The lines go straight after the listener line, because in mosquitto they belong to the listener that comes before them. The caller has to end each line with a newline. The client arguments are added to the mosquitto_sub call. I store both as members so a restart after stop() gives the same TLS listener. A dedicated TLS struct would tie the helper to one scheme, which is why I pass raw lines instead. When nothing is set, both values are empty and the behaviour stays as it is. A test should start a TLS broker, have the code under test publish a retained message, and read it back through retained().